The file check finds unreadable records, bad packed numbers and broken keys. It misses a value that was altered by a damaged disk or by another program and still reads as a valid value. The check should catch such records, name each one by its position, and still pass files written before records were checksummed.

Today this checker reads each record and walks every key against the records. A changed amount that is still a valid number gets through, because nothing records what the bytes were when the program wrote them. The driver is gaining a per-record checksum column, and a routine that compares every record with its sum. The per-file report here needs to carry the result. I will keep the positions of the records that fail, so the verdict can name them, for example "záznam 2: obsah nesouhlasí s kontrolním součtem". I will also keep a count of records that have no sum yet.

Records with no sum are not a fault. Older files, or files whose column was dropped, should stay sound, and the verdict should mention how many records are still unsummed. A rebuild should sum every record, so the count goes back to 0 and the verdict is plain "v pořádku". The header comment needs to describe this extra check. Tests should change a value with raw SQL and expect exactly that position in the report. They should also drop the column and expect the file to pass with every record counted as unsummed.